On the switch-scanning character board, the letter, digit and sign keys give a screen reader nothing but the bare character. Names like "B" or "1" are easy to miss and don't say what kind of key it is, and toggling capitals leaves letters with only their case as a name. Each key should have a descriptive accessible name, such as "Letter B", "Digit 1" or a sign name, and the name should stay correct when capitals switch on or off.

In TCharacterBoard, each letter, digit and symbol goes into AddGroup as a TKey whose second field, the accessible description, is empty. The key ends up announced by its caption alone. SetCapitals flips each letter button's text between upper and lower case and then sets the accessible name to that raw text, so a name that is only a character is put back every time. The fix is to fill the second field with translatable names: tr("Letter %1"), tr("Digit %1") and tr("Sign %1"), each taking the character. SetCapitals has to rebuild "Letter %1" from the new text, or the first toggle throws the description away. I keep the case in the name ("Letter d" versus "Letter D") because case is what the capitals toggle changes, and a user needs to hear it. Making the names translatable strings, rather than building them from plain text, lets them be localised.

The key board should follow the same pattern with "Key %1". Tests that pick keys by accessible name need updating: the scanner tests that pick "B", "1" or "A" now have to use "Letter B", "Digit 1" or "Key A", and the profile-name session test needs "Letter A", "Letter d" and "Letter a". An accessibility test should build both boards and check that every key has a name, and that a letter's name survives a capitals toggle.